When the simulated player loses power, its socket server keeps accepting connections, so a driver can still open a device that is supposed to be unplugged. Opens should fail while the power is out and succeed again once it returns, as with real hardware.

Today SocketServer::Listen builds the socket path, creates the wake pipe and binds the listener in one step. Serve then polls that listener for the whole life of the server, whatever the player's power state. After a power cut, PowerLost() is true, but the socket file still exists and a new OrvikDDOpenDriverNoBlock still connects. I split the binding out of Listen so it can run again later; the pipe is created only once. On each pass of the Serve loop, a FollowPower step checks PowerLost(). When power is lost it closes the listener, sets it to -1 and unlinks the socket path. When power is back and there is no listener, it binds again. I do this in the serving thread, not from a callback on the player, so that all changes to listener_ stay on one thread.

While there is no listener, nothing may wake poll when power returns. I cap the poll timeout at 100 ms in that state. Accept is then guarded on listener_ >= 0, because fds[1] no longer points at a live socket. The header comment needs a note about this behaviour. The test extends the power-cut case. It waits for the socket file to disappear and expects the open to return 0. Then it calls RestorePower, waits for the file to reappear, and checks that the open returns 1 and a device-info request works. It must still see zero protocol violations at the end.